The sequencer window keeps its pattern library and play list only as text rows in generic list boxes. During play-list playback it also spells the whole song into a hidden string list with "//" and "%%%" markers, which the timer tick then re-parses cell by cell. The music model already builds a proper timeline of steps and hits for the transport, so there are two descriptions of the same song, and they can drift apart. I want the window to own the library and play list as real values. Playback should follow the timeline the transport actually plays, so the display and the sound cannot disagree.

Today TSequence holds MusicLib and SongList as plain ListModel objects. PlayListModel rebuilds a music::PlayList from SongList's items and checkmarks every time it is asked. BuildPlaySequence hands songTimeline a passThroughGrid lambda. That lambda also pushes "//", the tempo, and every grid cell of every loop into a vector, stops adding once the step count passes music::kMaxSteps, ends with "%%%", and stores the result in MainPlay. DXTimer1Timer then walks MainPlay by PlayPos. It treats "//" as a tempo change, resolves six cell texts per step through ResolveCell, and watches for "%%%" to end. So the transport plays the timeline while the window follows a separate text copy of it, with its own overflow rule and its own pointer.

The fix is to make the models the source of truth. I give TSequence a music::PatternLibrary library_ and a music::PlayList playList_. MusicLib and SongList become PatternLibraryBox and PlayListBox views over those values, from library/LibraryBoxes.h. PlayListModel and LibraryModel return const references. MainPlay goes away and a music::Timeline PlaySequence takes its place. BitBtn12Click stores BuildPlaySequence's result there and hands that same timeline to StartTransport. If building throws, it clears PlaySequence, so a failed start leaves nothing for the tick to follow.

I could keep MainPlay and just fix its parsing, but that keeps two encodings of one song. The tick would go on guessing where it is by counting lines. With a Timeline, the tick can take reported_->step straight from the transport when one is reported and in range, and otherwise advance one step a call. A PlayPos that has gone out of range wraps to 0. A step with startsEntry sets the tempo from step.tempo instead of parsing the next line. Hits come from PlaySequence.hitsOf(step), so I need a FollowHitOrNote counterpart to FollowCellOrNote. A hit whose level is not a digit should be said only once per playback, as unplayable cells are now. The kMaxSteps guard in the lambda disappears, because songTimeline refuses an over-long list by itself.

Putting a play list back needs care. The snapshot code used to reassign SongList's items only when the names differed, and then set the checks. I move that into a ReplacePlayList method. If the new list equals the old one it does nothing. If only the ticks differ it emits SongList.changed(), so the box keeps its selection. If the entries differ it calls rowsReplaced(). putBackSnapshot calls it instead of its local helper. The Numbers.h include drops from the BuildPlaySequence file because intToStr is no longer used there, and the timer file no longer needs Errors, Files or PatternFile.

Edge cases to check: Stop or "Clear all" should leave PlaySequence empty, and the tick returns early on empty steps. A reported step beyond the steps is ignored. Whoever wrote MainPlay or MusicLib/SongList items directly elsewhere probably still needs moving onto the models, which needs a look across the project.

The test for the play-list sequence should stop counting strings and pin the structure of the timeline. Take pattern A with 16 steps played twice at tempo 60 and B with 8 steps once at 30, which gives 40 steps. Each step should carry the right entry, loop, 1-based step number and tempo. startsEntry should be true exactly at 0 and 32. There should be one kick hit on channel 1 at each first step and no hits elsewhere. The grid should still show B afterwards, and the play buttons should stay disabled while playing.